When a ledger is opened, it is read right away in the background so the first screen loads quickly. That early read also writes into the ledger: it adds the default records, such as the "Main Wallet" on an empty ledger, and it runs the recurring pass. An import may still be filling the ledger at that moment, so the import can end up with an extra wallet, and the ledger is marked dirty before anyone has looked at it. The early read should only read. The defaults and the recurring pass should wait until a view actually asks for the ledger.

Today the constructor subscribes to `onDatabaseOpened`, and when a background loop exists it calls `startBuild()`. Every `startBuild` begins with `ensureDefaults()`, so that write happens on the opening read as well. In `finishBuild`, if the ledger's version has not moved since the copy was taken, the read goes to `publish` and becomes `latest_`. `request` then hands `latest_` to any view whose version matches. The recurring pass probably hangs off that publish-and-answer path, given the comment that it runs only on lists brought up to date. The result is that simply opening a ledger inserts a default wallet, marks the ledger dirty, and can run the pass against a half-imported ledger.

I want the opening read kept, because it is what makes the first view fast, but with no writes in it. I'll give `startBuild` a `forViews` argument and carry it in `BuildStart`. The field defaults to true, so other places that build a `BuildStart` behave as before. Only the opened handler passes false. `request` and the rebuild after a failed catch-up pass true, and only then does `ensureDefaults` run. I considered dropping the opening read altogether, or detecting whether an import is running. The first throws away the warm start. The second needs knowledge this class doesn't have. Putting the writes off until a view asks is simpler and fits how the code already works.

A read taken without defaults can't be treated as finished. In `finishBuild`, only a `forViews` read whose version still matches gets published. Every other read takes the existing "changed while read" path: it becomes a base with the version and `rowChangesEnd` it was copied at, and it is caught up or rebuilt only if someone is waiting. To keep `request` from handing that base out as current, I'll add a `latestComplete_` flag. `publish` sets it to true, installing a base sets it to false, and the fast path in `request` requires it. When the ledger closes, `latest_` is reset, so the stale flag doesn't matter; the next publish or base sets it again.

There is an edge case. A view may already be waiting when the opening read finishes. The waiters then go through `catchUp`, and if that fails, through `startBuild(true)`. I still need to check that `catchUp` cannot answer waiters from a base that never had its defaults written. The branch in `request` between the fast path and the enqueue also needs checking for the same thing. If either can hand out an incomplete base, the defaults would never be written for that view.

The header needs the new `startBuild` signature with a comment, the `forViews` field on `BuildStart`, and the `latestComplete_` member with a note on when it is false. The comment in the constructor should say that the opening read only reads, and why.

For the test: open an exported, empty database and run the loop until it is idle. At that point there should be no wallets and the database should not be dirty. Then call `store.open`. Now there should be exactly one wallet, and the view should list one wallet named "Main Wallet". The existing test that an opened ledger is read before any view asks should still pass, which shows the early read still happens.